Error message texts are scattered across the code. Some units keep their own string constants, some pass literals inline, and the exceptions header holds a partial shared set. The same text, such as "Out of memory" or "List index out of bounds (%d)", is written out in several places. I want every message text kept in one place, so that wording stays consistent and is easy to review or change.

The exceptions header today defines a small msg namespace of shared texts, among them InvalidVariantTypeConversion, DivisionByZero, StreamReadError, FormatTooLong and OutOfMemory. Every other text is defined locally. The entry point has its own "Out of memory", the import constants repeat the list-index text, and the parser functions throw literals inline. Those duplicates can drift apart. I am moving all of these texts into one messages header under the platform directory and having the exceptions header include it. Everything that includes the exceptions header then still sees msg::OutOfMemory and the others without any edit.

Each caller's local name becomes an alias of its msg entry, or the call site uses msg directly. impcnst keeps its names through using-declarations, so code that reads them needs no change. One edge case is SourceNotFound. It used to end in "\n", so the shared text probably lacks the newline and ConvertTable now appends it itself. A test should check that this output, the codepage error and the parse error texts stay byte-identical.